The benchmark's summary reports a single "seconds per MP" figure for each encoder. The normal map test image goes through a wider search than the other images, so it pulls that average up and hides how fast the encoders are on ordinary images. The summary should also give a seconds-per-megapixel figure for each encoder that leaves the normal map out.

Right now each encoder's Totals accumulates psnr, seconds and megapixels over every test image. The summary then prints seconds divided by megapixels as one row. Because the normal map takes a wider search, its time weighs heavily on that ratio and says little about typical throughput. I want a second row under "seconds per MP", labelled as excluding the normal map and indented as a sub-row, with the same column widths: 22 for dxt5 and 15 otherwise.

I considered computing the number afterwards by subtracting the normal map's figures, but that would mean keeping its per-encoder seconds and size separately. It is simpler to add an ordinarySeconds and ordinaryMegapixels pair to Totals and accumulate them only when test.normalMap is false, next to the existing sums. One edge case: if every image in a run is a normal map, ordinarySeconds and ordinaryMegapixels both stay zero and the division prints nan. That is acceptable for a benchmark, but I should check whether a filtered run can hit it. The existing speed-ratio line still uses the all-images totals, and I am leaving that alone. When I check the output, the new row should match the old one whenever no normal map is in the set.